NetConnection's bound address, its emulated flag, its statistics and history, its receive packet and the granted receive buffer size are all public data members. The tests and the host code read and even write them directly. Any caller can change a connection's state behind its back, and the class cannot change its internals without breaking callers. The fields should become private. The NetConnection tests should then check the same facts (bound address, emulation, buffer size, history sample count, ended totals, the reused receive packet) through read-only accessors. What the tests assert must stay the same.

Today the NetConnection tests reach straight into the object. They read `address` for sending and comparisons, and `emulated` to tell emulated from real sockets. They call `statsHistory.getNumChildren()` to count the one-second samples and read `totalStats` for the counters of ended seconds. They compare `&receivePacket` against what `receive()` returns to tell a kept packet from a delayed copy. They also read `receiveBufferBytes`. All of this compiles only because those members sit above the `private:` label in the class. I am moving that label up so that `address`, `statsHistory`, `totalStats`, the simulation settings, `wsaSocket`, `receiveBufferBytes` and `bSegmentOffload` all become private. After that, every direct access in this file stops compiling and needs a read-only replacement.

The accessors go next to `lastLocalIP()`. `getAddress()` returns a const reference, and `isEmulated()` and `getReceiveBufferBytes()` return plain values. `getEndedTotal()` hands back `totalStats` as a const reference; the name makes clear it leaves out the current second. `getHistorySamples()` returns an int count instead of exposing the `PlimBase` list. `getReceivePacket()` returns a non-const `Packet*`, because one host test passes it to `servicePacket`. The other route would be friend declarations for the test fixtures. That would keep the coupling I want to remove and would not help the host code, which needs the address too.

In this file most edits are mechanical renames. The `send` helper and the address checks switch to `getAddress()`. In the loopback test the expected log line with the port gets long, so I compute the port string first and keep the assertion readable. In the delay test, `EXPECT_NE(late, &b.receivePacket)` becomes a comparison with `b.getReceivePacket()`, and `ASSERT_EQ(own, ...)` gets the same change. The pointer identity they check is unchanged, since the accessor returns the address of that very member.

There is one type subtlety. `statsHistory.getNumChildren()` was compared with `0u`, so it is probably unsigned. The new count is an int, so the closed-connection check compares with plain `0`. The traffic test already cast the count with `int(...)`, so it keeps working. `getEndedTotal().packetsOut` plus the current stats must still total 122, and `startTime` must stay `0.0`. The accessor is only a view, so both values are unchanged.

Other code has to follow. The host tests use `getConnection()->address` for connect requests and for stamping forged datagrams. They also use `&getConnection()->receivePacket`. All of these move to the accessors. Anything in the host or the library that wrote to these fields needs a look, to see whether it can go through a method or must live inside NetConnection. I am also adding `addTraffic` and `getDelayedCount` for callers that summed stats or counted delayed packets by hand; those probably need updating too.

For tests, this file's assertions keep their meaning unchanged: addresses 127.0.0.1:1 through :3 on the emulated network, a nonzero system port when port 0 is requested, at least one byte granted for the receive buffer, ten or eleven history samples, and zero samples on a connection whose bind failed. What matters is that these facts are now observable only through the accessors, and that the receive-packet identity check still tells the reused buffer apart from a freed delayed packet.